The helper that finds a window's DPI is private to one source file, but other parts of the toolkit now need it too, such as the hint window about to be added. They should reach one shared copy that keeps the Windows 10 fallback behaviour, rather than each keeping its own.

Right now WindowDpi sits in the file that lays out a small fixed-size window, the one with ClientWidth, ClientHeight and LogoSize. It looks up GetDpiForWindow in user32.dll at run time and caches the pointer in a function-local static. When that export is missing, or the call returns 0, it falls back to LOGPIXELSY of the screen DC, and to USER_DEFAULT_SCREEN_DPI if even that gives nothing positive. Other code, probably the new hint window among it, cannot use it from where it sits.

I am moving the body unchanged into the window-base source, just after its anonymous namespace so it has external linkage. I am declaring it in the window header beside TUniqueWindow, with the comment about Windows 10 reworded there. I am keeping it a free function taking an HWND rather than making it a TWindowBase member, because callers may hold a bare handle. Copying it into each user would only let the fallback logic drift. The old file must now reach the declaration through the header, and its callers should still compile and lay out as before. A test should pin that a valid window returns a positive DPI, and that the result equals the screen DPI when GetDpiForWindow is absent.